Only the reference draft invoice layout, lay0001, can be printed today. A company configured for lay0002, lay0003 or the QUIBERA, BORMIA, FALQUIR, GUNDERA or SOLTEMA layouts gets no draft. Every configured draft layout should print, reachable both by its key and by its number.

The header declares only SQLRascunho and RascunhoLay0001, so the start-up registration can bind just "lay0001" (number 1). The other layouts are missing, and the dispatcher finds nothing for their keys. I'm declaring one entry point per layout beside lay0001 so the registration file can bind each key to a number. Lay0002 registers with 0 and lay0003 with 5, so probably only numbers 1 to 7 resolve, and lay0002 is reached by key alone. All of them take the same arguments as lay0001 except SOLTEMA, which has no authorisation copy and so drops viaAutorizacao. The registration wraps it in a lambda that ignores the flag, so the draft table keeps a single signature.

A comment should record that the reference and wide layouts read the invoice columns of the print manager's statement. GUNDERA, SOLTEMA, FALQUIR and BORMIA read the legacy names, which that statement also yields. The bodies belong in the implementation file, which probably relies on the new Preenche and Corta helpers. The registration test should check every key, numbers 1 through 7, and that "LAY0001" in upper case still isn't found.